The parameter descriptions (`paramQuantity` and `paramValueText`) work out chorus, delay, reverb and distortion values with their own copies of each effect's formulas: the chorus speed and depth, delay times, chorus copy gain, reverb room size, damping and wet/dry gains, and the distortion exponent. Nothing ties these copies to the code that actually processes audio. If an effect's scaling changes, the text and quantities shown to users quietly go wrong. The descriptions should always report exactly what each effect does with a given byte, with one definition of each mapping.

Today `paramQuantity` and `paramValueText` restate each effect's mapping as literals. Chorus rate is v² × 50 / CYCLE_RADIANS. Chorus depth is (1 + 0.5) × v × 9 + 1 ms, capped at 10. Delay time is roundToInt(v × 1000) / 1000. Chorus feedback is v × 0.7. Room size is v × 0.28 + 0.7, damping is v × 0.4, distortion is 1 − v, and reverb wet and dry are v × 3 and (1 − v) × 2. Each number mirrors a constant or expression inside the effect sources, such as `CHORUS_GAIN_SCALE`, `CHORUS_SPEED_SCALE` or `DELAY_MS_PER_PARAM`. Nothing ties the two sides together, so they can drift apart without anyone noticing.

The fix is to have the effects expose their mappings and call those from here. `chorusCopyGain` already exists. I'll pull the chorus delay calculation out of `processChorus` into a `chorusDelayMs(sine, depth)` helper. The depth quantity is that helper at sine = 1, the sine's peak. I'll move the chorus delay constants and `CHORUS_SPEED_SCALE` into the chorus header so the rate can use the real constant. The stereo delay's static `wholeMilliseconds` becomes a public `delayMilliseconds`. I'll include the distortion and reverb headers and use `distortionExponent`, `reverbCombFeedback`, `reverbCombDamping`, `reverbWetGain` and `reverbDryGain`. Whether those already exist with these exact formulas still needs checking. If not, I'll add them, and the reverb and distortion processing should call them too. Otherwise we only move the duplication somewhere else. The alternative, sharing only the constants and rebuilding the expressions here, would still let the formulas diverge, for example the clamp or the rounding.

There are some edge cases. The chorus helper clamps to 1 ms at the bottom as well as 10 ms at the top. At sine 1 with a non-negative depth the result cannot fall below 1 ms, so depth readings keep their values. The delay helper truncates through uint32_t after rounding. For non-negative parameters this matches the old roundToInt form, as long as `DELAY_MS_PER_PARAM` is 1000, which the "0.19 is 190 ms" comment suggests. The quantities are now computed in float and widened to double, so tiny precision differences in printed figures are possible.

A test should check, for each of these parameters over a spread of bytes, that `paramQuantity` equals the effect helper applied to the byte's value. It should check that a delay parameter of 0.19 reads 0.190 s and that chorus depth tops out at 0.010 s. It should also check that the distortion and reverb texts read the same as before for sample bytes.